Searching files compiles the search pattern through a grep object that keeps its own pattern state, so a search stage cannot keep compiled patterns from earlier runs. Searching again with the same pattern should reuse the earlier compiled result, and a pattern should be compiled once per run, with fuzzy matching when asked.

Today TSearchStage::SetPattern hands a regex pattern to the grep component, which compiles it and keeps it as its own current pattern. The matchers elsewhere are moving to a model where a TPatternCompiler owns the cache and the matcher takes a CompiledPattern on each call. So the stage should own a TPatternCompiler built for PatternUse::kInFiles, because file search treats the LF itself as the line end. It should also keep the CompiledPattern of pattern_ beside it. Because the compiler lives as long as the stage, running the same search again finds the pattern in its cache. I start compiled_ as patterns_.Empty() so it always holds something valid before any pattern is set.

Edge cases: when the engine rejects a pattern, or CheckPlainSearchText throws for a plain text cut inside a 2-byte character, SetPattern must leave pattern_ and compiled_ as they were. The fuzzy option goes to Compile and no longer to a setter on the grep. For plain text, compiled_ matters only when useRegex is set. Callers of the grep inside the search loop need to pass compiled_. A test should check that setting a bad pattern leaves the previous search working, and that fuzzy regex search still matches the same as before.